Two load-mode tests for the Postgres target run only through the ODBC driver connection: AllOrNothing, and Truncate with its failed reload. The libpq connection never goes through them. A regression in how the libpq path rolls back a failed all-or-nothing step, or keeps the old rows after a failed truncate load, would go unnoticed.

Both tests should run against each kind of connection. The all-or-nothing test should also check that the report carries the server's own duplicate-key message. It should then check that a clean rerun in the same mode commits every row.

Today the fixture builds a single connection string with serverConnection(), which wraps PostgresRunFixture::serverConnection(database, "Out"). The all-or-nothing and truncate tests pass only that string to run(). The nearby comment says another test already covers both libpq and the driver, and PostgresRunFixture also offers postgresConnection(database, "Out"). So the libpq section is available. It just isn't used by these two tests. I want a small fixture helper that returns both strings, the driver first and then libpq. Each test then loops over it with SCOPED_TRACE(connection), so a failure names which path broke.

The other choice would be a parameterized suite. That is heavier than needed, because the fixture already owns the database and the package directory. A loop with a trace fits how the rest of this work is going. The reject-file tests are getting the same kind of connections() helper that returns both strings. Looping means each pass must leave the table as the next pass expects. In the all-or-nothing test the table starts with id 0 only, which is why the count is 1 and min and max are 0. After the failing run I rerun with good rows and expect 1001 rows from 0 to 1000. Then I delete everything except id 0 and assert that the execute returns an empty string before the next connection starts. The truncate test needs no cleanup: truncate empties the table on each run, and the failed load leaves the 1000 rows that the next pass would replace anyway.

For the all-or-nothing failure I also assert the server's text: "duplicate key value violates unique constraint" followed by the quoted people_pkey. I match without any "ERROR: " prefix. The reject-file tests note that the ODBC driver adds that prefix to the server's reason, and libpq probably doesn't. The substring has to fit both paths. The "I: The step's rows were rolled back" line stays as it is.

The tests should pin down several things for both connections. A failed all-or-nothing step exits with status 1 and leaves the table exactly at its starting count. A clean all-or-nothing run exits with 0 and commits everything. Two truncate runs in a row leave 1000 rows from 1 to 1000 each time. A truncate run that fails exits with 1 and keeps those same rows.